When a signature's KeyInfo carries a single certificate and that certificate is a CA one, no signer is chosen, although it obviously is the signer. Such a lone certificate should be taken as the signer. Separately, the all-CA search should not cost unbounded work when KeyInfo holds many certificates.

In chooseSigner, when no non-CA certificate is found, the fallback takes as signer the one certificate that issued none of the others, and faults MSG_SIGNER if more than one qualifies. That fallback only runs when there is more than one certificate, so a lone CA certificate leaves signer unset. The lone case works naturally in the same loop, because one certificate issues nothing else. I drop the "more than one" guard rather than adding a separate branch. An empty list just yields no candidate.

The loop is quadratic, and issuedBy may verify a signature for each pair. With up to XMLSIG_MAX_KEYINFO_ITEMS certificates, that is far more checks than a real path needs. I bound the fallback with a new XMLSIG_MAX_CA_ONLY_CERTIFICATES limit of 16. Above that limit, the signer stays unresolved. I also stop the inner loop's checks once issuedAnother is set. The test should take the caonly fixture, strip its second certificate so only the signer's CA certificate remains, and expect analysis to pass with signer serial 4661.